Several GUI test files each carry their own copy of the code that answers picker dialogs during scripted editor runs: a row lookup by field value, plus branches for the product, customer, employee and group pickers that pick rows or cancel. The copies have already drifted, since one handles four pickers and another only two. I want a single shared way to answer a picker from a test's answer string, so each test's dialog driver hands off to it. Fixes and new pickers then land once, and every test reads answers the same way.

In this file, `Driver` takes the next answer and casts the dialog itself. For `TfrmSelectSp` it splits the answer on commas, makes the first code's row current, selects every code's row and calls `Choose`. For `TfrmSelectEmp` it finds the row by `EmpName`. An empty answer calls `Cancel`. Any other dialog gets `QDialog::Rejected`. Row lookup goes through a local `rowOf` that compares the trimmed field text. A sibling test has the same code plus `TfrmSelectCustom` by `CusCode` and `TfrmGroup` by `名称`. I'll move all of it into a shared `pickerdriver.h` with one `answerPicker(dialog, answer)`. It returns an optional result, empty when the dialog is not a picker it knows, and each driver maps that to `Rejected` with `value_or`.

I choose the optional over returning `Rejected` directly because a caller may someday want to tell "not a picker" apart from "cancelled". The helper has to keep the current details: trimmed matching, the first code becoming the current row, and a missing code giving -1 as before. `TfrmGroup` chooses a row only when the answer is not empty and then returns its result. This file will now accept customer and group pickers too, which does no harm.

One behaviour shifts. `pickers` used to count only when the dialog was a product or employee picker. Now I increment it before the call, so any dialog that reaches that point counts, as the sibling driver already does. Tests that compare `pickers` need a look. The existing bill-editor tests, with their answer strings unchanged, should pin down that the shared path picks the same rows and cancels on empty answers.